The main window's helper names are a mix of Portuguese ("Mostrar_…") and English. The helpers for showing the main message, the cover, the library player and the updater failure should get consistent English names, so that the code reads uniformly and is easier to search. Behaviour must not change at all.

Today the main window's helpers mix naming styles. The file-local cover loader is Mostrar_Capa. The window has Mostrar_Mensagem_Principal, which clears Module_Geral::Resposta_Mensagem and then calls the Mostrar_Mensagem_Janela callback, or else the message box. Mostrar_Leitor_Biblioteca and Mostrar_Falha_Actualizador sit beside English names like tellIfCoverRefused. I want these "show" helpers to read as English: showCover, showMainMessage, showWindowMessage, showLibraryPlayer and showUpdaterFailure. This is a pure rename. The bodies stay as they are, including the stamp-keyed cover cache and the order in which the answer is cleared before the message goes out.

Every caller has to follow. In this file that means Mensagem_Biblioteca and Lista_Filmes_Click. Elsewhere it means the club and video host lambdas (which can collapse to one line), Icon_Visao_Click, Botao_Actualizar_Click, the header declarations, and the comments that name the callback. The host fields called Mostrar_Mensagem keep their names, and so does the plain Mostrar_Mensagem fallback. Renaming those would reach into other modules. Tests that set Mostrar_Mensagem_Janela as a recorder probably need to assign showWindowMessage instead. A clean build plus the existing message-recording tests should confirm nothing was missed.